The GBK-to-UTF-8 conversion that turns the commands' fixed texts into readable output has no tests of its own, and its header is now included from a different place. I want tests that check the real command texts come out as the right UTF-8. Malformed GBK must also come out cleanly rather than being dropped or garbled, because a bad string should never corrupt what the user sees.

The command texts are stored as GBK bytes (code page 936): the Chinese strings, the caption, and the full-width question mark inside the English question. On this side they go through `GbkToUtf8` before they are shown. This test file only exercises `RouteCommand`, and it includes the converter as `platform/gbk_to_utf8.h`. The include path changes to plain `gbk_to_utf8.h`, so that has to follow, and I should check that the build's include directories resolve it.

I'd rather pin the converter with the strings the program actually ships than with invented samples. `kOpenDriverFailedText.chinese` and `kQuestionCaption` should become the UTF-8 the comments name. `kQuestionAfter.english` is the one English text carrying a GBK full-width question mark, which should become EF BC 9F. Plain ASCII and the empty string must pass through unchanged.

For bad input, the points to fix are a lone lead byte at the very end (0xB4 after 'a') and a byte that starts no GBK character (0xFF before 'b'). Each should become a single U+FFFD, and the neighbouring ASCII must survive. A long run helps as well. A thousand 'x' must stay exactly a thousand bytes, while a thousand 0xB4 bytes pair into 500 characters whose UTF-8 is longer than the input. That catches a fixed-size buffer or truncation that caps the output at the input's length.